Filling the record list for a large database is slow, and spreading the work over worker threads is wanted. Today any message raised during that work goes to the one shared Ui and could pop up a window from a worker. Worker messages must stay off the screen, and the work that met one should be redone where the user can see its messages.

Right now CurrentUi returns whatever ScopedUi put in g_current, or the StderrUi fallback. That pointer is shared by all threads. If a worker hits an error, it would probably report through it and so reach the window Ui from the wrong thread. Swapping g_current from inside a worker is no way out, because the main thread would see the swap too. So I want a thread_local override, t_current, that CurrentUi checks before g_current. ScopedThreadUi sets it and restores the previous value, which keeps nesting working. It has to be created and destroyed on the same thread.

For the workers themselves I add SilentUi. It only counts messages and gives the default answer: Ok for Ok or OkCancel buttons, Yes otherwise, which matches the first button StderrUi picks. The caller can then check messages() and redo that part on the main thread under the real Ui, so the user still sees each message. Silently dropping messages would hide real errors. Tests should pin down four things:
- A thread with a ScopedThreadUi gets that Ui.
- Other threads still get the global Ui.
- The previous Ui comes back after the scope ends.
- SilentUi counts messages and answers as described.